Code that fills in only some fields of the server world request, leaving the rest at their defaults, draws a missing-field-initializer warning. A build that treats warnings as errors then fails. Partial initialization should compile cleanly, and every field's default should be stated openly.

ServerWorldRequest is an aggregate. Map already defaults to 0 and NeedsWsc to true. Folder, StaIdx, Statics, Wsc and Size have no member initializers. They already come out empty when a caller leaves them out, and the comments say that empty means "use the map's own", "the shared folder" or "the size from maps.dfn". But with -Wextra, probably -Wmissing-field-initializers, brace-initializing the struct with only Folder and Map makes the compiler flag every trailing member that has no initializer of its own.

I could make every call site list all seven fields, or turn the warning off. The first is noisy and hides the one field that matters at each call. The second also hides real mistakes elsewhere. Giving each member an empty {} initializer changes no value, because std::string and std::optional already value-initialize to empty. It is also consistent with Map and NeedsWsc. The struct stays an aggregate, so existing brace initializations still compile. No test can check this directly. The check is a warning-free build, together with the current tests, such as those that pass ServerWorldRequest-like values, still passing unchanged.